The reference cell routine for operations 3 and 4 assumes every input cell carries six channels and reads U and V unconditionally. Luma-only cell images should work too, with their missing chroma read as zero, so the reference gives defined results for those inputs.

Today the `cell` lambda inside `Cell` always calls `c.at` with the mirrored and clamped coordinates for whatever channel index it is asked for. The luma sum uses indices 0 to 3, and the chroma reads go beyond that. When the cells image is luma-only, `c.dim` is smaller than the highest index requested, so those calls probably run past the channels the image holds. I want the lambda to treat any channel index at or beyond `c.dim` as absent and return 0 for it.

I am putting the guard in the one lambda rather than having callers pad luma-only inputs with zero planes. That covers every use inside `Cell` in one place and costs no extra buffers. If `c.dim` were below 4, the luma sum would also pick up zeros. I expect only the luma-only and full six-channel layouts, but other callers of `Cell` still need a look. A test should check that a luma-only input gives the same six outputs as the same luma with explicit zero U and V channels.